When the program looks for its data, a "resources.xml" that is not the game's table should be passed over with the program's own Warning. Today the readers always log their own "ERROR:" line for malformed text, so a merely checked candidate floods the log with errors.

Every xml reader that fails, short of a null text, logs one "ERROR: xml-file" line through report, through parse_into's no-memory message, or through whole_text's name overload. A caller that only wants to decide whether a file is the game's table cannot stop that. So I am adding a quiet StaticVariant reader that takes the text with its size and writes the error text into a std::string instead. Returning only a bool would lose the place, and the caller wants to quote "what and where". Catching or filtering sys::Output would be fragile. Instead I thread an optional std::string* problem, null by default, through report, parse_into and read_static_text_unguarded, so the logging callers stay as they are.

The size matters because read_file checks that the whole buffer is text. UTF-16 and a NUL byte are refused by whole_text. So I am splitting whole_text into an st_Error form that the quiet path can use without logging, with the name form built on top of it. The header now needs cstddef and string. I still need to check that every other failure path in read_static_text_unguarded fills problem; the early null-text return probably leaves it empty. Tests should pin these down: a quiet read logs nothing, malformed text gives a message with the line and column, UTF-16 and an embedded NUL are refused, and the noisy read_text still logs its one line.